The benchmark programs each repeat the same skin-loading steps: preparing the manager, installing the gradient painter, pointing at the Skins folder, selecting the skin and reporting when it fails to load. Bench setup should live in one place so every benchmark loads skins identically and future changes stay consistent.

In this benchmark's wmain, the code calls PrepareProgramSkinManager and InstallTriangleGradientPainter. It then sets the skin directory to ProgramFolder plus "Skins" and calls SetSkinName. It checks that SkinName matches the requested skin and, if not, prints "the skin ... cannot be loaded" to stderr and returns 1. Another benchmark has the same block word for word, and a third one duplicates the process-launch logic in the same way. I want one helper in a shared bench header that takes the manager and the skin name and returns whether loading worked. Each wmain then only has to return 1 when it fails.

The helper must keep the exact order: prepare, painter, directory, name. It must also keep the same error message, so the failure output stays the same. The caller still decides the default skin and the exit code. In this file that means the smoke-mode check and the rest of wmain stay as they are. A smoke run of each bench with a missing skin name should still exit 1 with the same message.